Several test files still build ISO 2709 records by hand. Each one has its own copy of the directory loop and its own snprintf format for the entries, and these copies differ slightly. The record generator used across the codec tests also still sits in the benchmark's namespace, so test code reaches into benchmark code to get it. I want one shared way to assemble a record from tag and byte fields, and the generator reachable from common test support. The records produced must not change, including leaders that are deliberately wrong and must stay exactly as given.

In this encoding test, `rawRecord` builds each directory entry with snprintf using "%.3s%04zu%05zu". The length is the field bytes plus one, and the offset is the data built so far. It appends a 0x1E after each field, ends the directory with 0x1E and the record with 0x1D, and glues the caller's leader on unchanged. The `assemble` helper in the codec test support does almost the same thing, but it appends a '^' to the text before GBK encoding and counts the length without the +1. Keeping several copies means a fix to one never reaches the others. The leader is also handled slightly differently in each place, which is easy to get wrong.

I'll move assembly into one shared helper that takes a leader and a list of tag/bytes fields. Both call sites then become a single call. The key detail is the leader. These tests pass leaders such as "99999nam0 2299999   450 ", where record length and base address are nonsense on purpose so that readers are tested not to trust them. Recomputing those numbers would quietly defeat the tests. So the helper needs an explicit mode that keeps the leader exactly as given, and both callers should use that mode rather than rely on a default. I'm also switching `rawRecord`'s leader parameter to a string_view, since it is only passed through. Existing callers that brace-initialise {tag, bytes} pairs should still compile as long as the field type is a simple two-string aggregate, but I should check that. The codec helper needs a look as well, to confirm its records still come out byte for byte the same once the '^' appending goes away.

Separately, I'll move the generator types out of `bench` into the shared support namespace. That means `GeneratedRecord`, `RecordGenerator` and `RecordFormat` get updated here, in the hostile-file helpers and in the Qt export test. Any leftover `<cstdio>` include that only served snprintf can be dropped. The existing encoding and round-trip tests are the check here: they must pass unchanged. The GBK detection loop over generated CNMARC and MARC21 records must still never see anything other than Gbk.